When an update copies entries into a section whose header stands inside a preprocessor conditional that [Setup] is outside of, the copy goes into that conditional. Any build that reads [Setup] but skips the conditional then loses the update's entries, or reads them under the wrong section. The tool should place each copied entry only where every path that reads [Setup] also reads it in the intended section. If no such place exists, it should add a fresh section at the end of the script, wrapped in the entry's own conditional. The run should still stop when an entry truly cannot stand under its conditions.

Today the placement rule accepts a spot "inside a conditional around the whole section". In this test file, that means the update's [Registry] entry lands before the #endif that closes the conditional around [Registry]. The old expectations pin that: [Registry] has four lines, the copy is the second and the section ends with the "#ifdef UNICODE" that opens the conditional around [Code]. This is only correct when [Setup] sits inside the same conditional. Here [Registry]'s header is read on some of [Setup]'s paths only, so on the other paths the entry is either dropped or read as part of whatever section came before.

I'd rather reason about the preprocessor's paths than about the text's nesting. A place is fit when, on every path that reads [Setup], it is read in the target section. If no place in the existing section meets that, the safe answer is a new section header at the end of the script, with the entry under its own conditional. Widening or rewriting the template's conditionals is the alternative the current placement code invites, but it would change what the template means for other builds. An appended section leaves the template's lines alone, and the template-line checks in this file insist they are kept.

The expected [Registry] layout in EverySectionIsReadWhereTheTemplateHasIt becomes six lines. The original content ends with the "#endif" and the "#ifdef UNICODE" that follow it. After those comes the appended part: "#ifndef NoRegistry", the "Hello again" entry for UPD, then "#endif". Because a [Registry] now follows [Code], the [Code] check has to cut the text at "\r\n[Registry]" before it compares the tail against the update function and its closing #endif.

AnEntryThatAnUpdateCannotCopyUnderItsConditionsStopsTheRun needs rebuilding too. Its old shape, with the #ifdef WithShortcuts just before [Icons], would now just get an appended section and no longer stop the run. To keep the stop meaningful, I put the conditional before [Setup], so [Setup] is read only with WithShortcuts. The #else branch then carries its own [Icons] header, the copied shortcut and a [Registry] header before the #endif. The update's copies belong in that branch's [Icons], where the #else-only shortcut cannot stand, so the run must still stop. The captured-run assertions after that stay as they are.

The lower-level placement cases elsewhere need to cover several shapes. There are two editions, each with its own [Setup] and [Files]. There is a section named twice whose last header is in a conditional of a name nobody defines. There is a section present only inside a conditional, and there is [Code] following a conditional block. The [Setup] directive cases need the same thinking: a directive read never or twice on some path should end up standing once where every path reads it. The tests in this file should pin the exact appended lines and make sure the template's own lines survive unchanged.